Includes across the project name headers by bare file name, for example "ScriptFile.h" or "RawFiles.h". That only builds because every source directory sits on the include path, and a reader cannot tell which directory a header belongs to. Includes should name their directory, and the code should keep one consistent formatting style.

This test file includes "ScriptFile.h", "RawFiles.h" and "ScriptSamples.h" with no directory. That resolves only while framework and tests/support are each search roots in their own right. Other files already write "base/FolderSync.h" with a directory, so the bare form is the odd one out. I want every include to be spelled from the project root: the framework header becomes "framework/ScriptFile.h" and the two helpers become "tests/support/...". Trimming the include path to the root should probably come with this. That part still needs a look in the build files. So do the sibling headers that pull in RawFiles.h or ScriptFile.h, because they must change too or the trimmed path breaks them.

While I am in these files I am applying the formatter, and that is where the two-space "}  // namespace" comments come from. The edit changes no behaviour, so the existing tests are the check: if they still build and pass, every moved include resolved.